The workshop cannot save a user-defined pattern. It also cannot list the saved patterns or build one again from that list. Users need to keep the patterns they define under a name and bring them back later. A duplicate or failed save must not leave the stored data half-changed.

In this header the workshop declares helpers for the pattern token, the thata list and the phrase set, but nothing for user patterns. The dispatcher in the other file routes actions 28 (save) and 29 (show user patterns) to entry points, so this file needs three pieces. The first saves the pattern named in cPatName. The second builds the pattern of the line picked in cRagaList. The third fills cRagaList with the names from "User Patterns" and reports whether any exist, so the caller can say "No User-defined Patterns are available" when it returns false.

The save takes the next free "PatternId" and inserts the row in one transaction, so a failure leaves neither half written. A blank name, a name already used in any letter case, or a failed save each report the problem and change nothing. After a good save, the pattern is built through action 6. A chosen name with no row does nothing. Tests should cover case-insensitive duplicates, and a database that still passes an integrity check after a refused save.